The transport's rewind and fast-forward buttons jump by a hard-coded five seconds in the view. The help manual also promises a five-second step. Nothing ties the two together, so the manual can silently drift from the real behaviour. The step should be defined once, and a test should keep the manual honest.

Right now TransportView builds its button actions with literal 5.0 offsets: position() - 5.0 for rewind and position() + 5.0 for fast forward, each passed to player_.seek. The manual's "Playback and navigation" section describes the same step in words. If someone changes one number, the help text quietly becomes wrong. I want the value to live as a named constant in PlayerModel, next to defaultVolume, because the step is a playback rule rather than a view detail. The view then includes player/player_model.h and seeks by PlayerModel::skipSeconds in both lambdas. Keeping it in the view as a local constant would not let the help test reach it cleanly.

Behaviour stays the same: both buttons still step by 5. Clamping near the start or end is still left to seek, and I haven't changed it. The help-numbers test should turn the constant into an English word, "five", and check that the position text contains "move five seconds back or ahead". The word helper should fail if the value isn't a whole number from zero to ten.